The C++ sources and tests are wrapped at a narrower line width than the project's formatter now expects. Running the formatter produces noisy reflow churn that mixes layout with real changes. The files should be brought in line with the current formatting rules, such as the wider column limit and aggregate-initializer layout, so later diffs stay clean. Behaviour must not change.

In this test file, the EXPECT_NEAR call in CosineSumOnGridMatchesTheSumAtEveryPoint breaks its 1e-13 tolerance onto its own line. The TapCase values in the EveryShape instantiation sit two per line. Both would fit on fewer lines at the wider column limit the formatter now applies. Other files show the same drift: the fftw_plan_r2r_1d call, the AmplitudeOnGrid signature, and the Spec initializers in the Remez tests. In those, the Spec initializers inside testing::Values that no longer fit on one line are laid out one field per line. The most consistent fix is to rerun the formatter over the affected files rather than hand-edit individual lines, which would drift again.

This is purely whitespace and line breaking, so no tokens, tolerances, test parameters or the test-name lambda change. I only need to confirm the code still compiles and every existing test passes with identical names. No new test is needed. A formatting check in CI would probably keep this from drifting again, but that still needs a look.